The dial-up panel shows whether the card is connected, but nothing about the session itself. It gives no time online, no traffic, and no idea how much prepaid time is left on the card. Users on prepaid plans can run the card dry without warning. The panel should show a line under the status message while a link is up, with time online and bytes in and out. It should also show a countdown of prepaid minutes beside the remaining-time box when one is known, in English and Japanese. Both should stay hidden otherwise.

Right now the dial-up view handles connection state, status text and the remaining-time limit text, but it has no place for live session figures or the prepaid countdown. The host interface is gaining RemainingMinutes, which returns -1 when unknown, and GetSession, which returns an optional CSessionShown with the start time, elapsed seconds and bytes in and out. The main window calls into the view on a one-second tick while connected and whenever the remaining time changes. So the view needs two setters, SetSession and SetRemainingMinutes. They fill labels at the new pane IDs kPaneSession and kPaneCountdown and hide those labels when there is nothing to show: an empty optional, or a negative minute count.

I'm putting the formatting in static helpers (RemainingText, SessionText, BytesText) so tests can pin the exact strings without building the window. Every string but the h:mm:ss online time goes through tr(), because the tests load a Japanese translation and expect "残り 2 時間 05 分". Minutes under 60 read as "N min left". From 60 up it's hours plus zero-padded minutes, so 60 gives "1 h 00 min left", and hours are not capped, so 6000 gives "100 h 00 min left". Bytes use powers of 1000. I compare against 999.95 rather than 1000 so that rounding to one decimal never prints "1000.0 kB"; the value moves up to MB instead. Online time is h:mm:ss, and the hours are not padded.

I set the labels to plain text so a translation can't be read as rich text. A test should cover the minute boundaries (0, 59, 60, 125, 6000) in both languages, check that the labels are hidden while the value is unknown, and check the byte unit changeovers.